Switching the page between portrait and landscape currently writes the open document to disk where it stands. It does this without any save command, without a backup, and while still showing the page as modified. If the page has been cleared, turning the view deletes the file. Someone who only wanted to look at the page the other way round can lose the version they opened, and answering "No" at Exit no longer restores it. Turning the orientation should change only the view. The file on disk should stay exactly as it was opened until the user actually saves. Unsaved edits should remain guarded by the save question.

Today PageControlChange does more than turn the view. When documentOnDisk_ is set, it calls SaveDocument(*page_, documentPath_, false) before calling view_->SetLandscape. If the writer picked a different path, it adopts that path and updates the title. The existing test relies on this: after an edit and a flip, the file already holds the new dot, yet the page is still Modified. An empty page has no file, so clearing the page and flipping back removes the document entirely. A second test makes sure that a never-saved new document does not overwrite an unrelated file that happens to sit at its proposed NewSVXO path, and that once saved, a flip writes to that file.

The root problem is that a view change is acting as a hidden save. It also leaves the modified flag set. So the later save question at Exit offers "No", but by then the file has already been rewritten, or even deleted. The user's choice means nothing. I could narrow the side effect, for example by skipping the write for empty pages or making a backup first. But any write here is unrequested, and the document model already has a proper save path that is guarded by the question. The simplest correct behaviour is for PageControlChange to touch nothing but the view: SetLandscape, RefreshView, RelayoutWholePage. Dropping the write also makes the never-saved-document case go away, so that dedicated test has no purpose and goes.

While here, I want to close the other ways edits slip past the save question. StepThroughSnapshots finishes an undo or redo without marking the page modified. After a save followed by an undo, the page differs from the file but is not guarded. I'll call page_->MarkModified() once the step is Done.

Separately, the display menu items (grid, centre line, hidden dots, braille cell) should bring the pointer marker to the braille position. The F1 key should not, so the marker stays where the pointer put it when keys are used. I'll add MoveMarkerToBraillePosition, which sets toolState_.marker. It forwards a MouseMove to the current tool handler only in modes that display the marker: mode 1, or mode 32 with clickState_ zero. TenjiCellMClick needs the marker move before the toggle, but the shortcut path probably must not move it. So I'll split out ToggleBrailleGuide, which the key handler can still reach.

The orientation test should open a document, put a dot, and flip to landscape and back. It then checks that the file text still equals kSampleDocument, that no .bak exists, and that the page is still Modified with the modified panel visible. Clearing the page and flipping again must leave the file intact. Answering No at Exit must ask the exact save message once and leave the file unchanged. A separate test sets BraillePos, presses F1, and checks that the marker x stays at -1000. It then runs each of the four menu handlers from a sentinel marker and checks the marker lands at (120, 240).